Several enemy species compute a point on a circle or ellipse around a position with their own copies of the same cos/sin math: the butterfly mid-boss has a private helper, and the cocoon repeats it inline. The copies are easy to let drift apart. I want one shared way to place a muzzle around a point, used by both, while every volley keeps firing from the same spots as it does today.

The butterfly file holds a local Around(x, y, degrees, rx, ry). It turns degrees into radians with kDegToRad in float, widens the result to double, and returns a Muzzle offset by rx·cos and ry·sin. FireTwinSpinners calls it at -75 and -105 degrees with radii 60 and 30. Cocoon::AroundMuzzle does the same sums inline with one radius around CocoonMuzzle(). Both files pull in <cmath> only for this. I am moving the math into a shared PointAround(cx, cy, rx, ry, degrees). Its argument order puts the centre first, then the radii, then the angle. That differs from Around, so each call site gets reordered by hand. A slip would swap an angle with a radius and still compile.

PointAround should keep the same numeric steps: multiply in float, cast to double before cos/sin, cast the product back to float. Then replays or any frame-exact pattern comparisons stay identical. With the local copies gone, both files drop <cmath>. PointAround's header has to be visible from both species files, and that still needs a look. Other species probably have similar inline code worth checking. A test should pin PointAround against the old formula at a few angles, including -75 and -105 with radii 60 and 30. It should also cover equal radii, so AroundMuzzle still gives a true circle.